The journal window enables Reverse for any closed month in a writable book. That includes months whose reversal the ledger would refuse, so the command looks available where it cannot work. Whether lines may be edited is also judged by a hard-coded check on the ordinary-user role. Reverse should be offered only for months that can actually be reversed. Editing rights should follow the same permission model the other windows now use, so that access is consistent everywhere.

Today setCommands enables kReverse whenever the book is writable and monthClosed_ is set. It does not ask the ledger whether that particular month of current_book_id can be reversed, so the command can be offered where it will fail. I'll ask qb::ledger::month_reversible(dat_, current_book_id, shownMonth_) instead. That keeps the rule in the ledger rather than repeating it in the window. The read-only test on model_ compares session_.role_code with Session::OrdinaryUser. The main window and the statement import are moving to session_.may(Action::...), so I'll use Action::WriteLines here. Then a role change is made in one place.

The pending correction is held as a date string, followup_date, and "empty" means none is pending. The header already turns it into a qb::ledger::CorrectionRight called followUp_, which is invalid when nothing is pending. So showNode has to test followUp_.isValid() before calling leavePanel. Anywhere that sets or clears followup_date still needs a look, so that it sets or resets followUp_ instead.

Tests should pin down three things. Reverse must stay disabled for a closed month the ledger will not reverse. Lines must stay read-only for a role without WriteLines. Moving away from a pending correction must still leave the panel.